Checking whether a user may learn into a delta file or its pages file only knows one refusal today, that the user may only read the file or its directory. A save that would leave the file's owner without access, or a name too long for the companion files formed beside it, surfaces later as a bare error. Commands should learn all of this up front, go on read-only where they may, and say why in a clear line. Too-long names should report the byte limit. Loads should read the file a save would replace, and a reader's leftover temporary should not stall writers.

Right now `nuv_nvl_check_writable` follows the path with `follow_for_writing`, which speaks for itself under `who`, and then asks `nuv_plat_may_replace`. It flags only `NUV_PLAT_MAY_ONLY_READ`, through an int out-parameter. Everything else is a plain status: a link another user may have planted, or a name too long. So the caller cannot go read-only for those, and cannot word a remedy. I want the check to stay silent and hand back a reason. That means a small `nuv_nvl_right` carrying a `nuv_nvl_closed` value, plus the link's name for the planted case. Callers then say a single line that, but for a planted link, ends in a fitting remedy. The new platform answer `NUV_PLAT_OWNER_WOULD_LOSE` also becomes a reason of its own.

Writers take turns on a temporary. A reader that keeps a leftover `.tmp` or `.prune.tmp` locked should not stop them from replacing it. So the temporaries that are held first get a companion, `.claim`, formed from the temporary's own name, and that name is passed to `nuv_plat_temp_try_open`. The `.prev.tmp` in `keep_replaced` is taken while the save's own `.tmp` is already held, so it passes no claim. Threading the claim through `hold_temporary`, `hold_granted` and `hold_replacing` is mechanical. `save_names`, `nuv_nvl_pages_hold` and `nuv_nvl_staged` each need a `claim` buffer.

The claim lengthens the longest name formed beside a file. The length check has to match what a save actually forms, or the check would pass names the save then refuses. I will compute the limit from `SUFFIXES` rather than hard-code it. For a delta file the widest companion is `.tmp` plus `.claim`, compared with `.prev`, `.prev.tmp` and `.damaged`. For a pages file it is `.prune.tmp` plus `.claim`. `room_beside` compares against that limit. Like `name_save`, it checks both the path as given and the followed name. `nuv_nvl_why_closed` words each reason, and for a name too long it adds "at most N bytes". `say_too_long` reuses that wording, so `name_save`, `nuv_nvl_pages_take` and `nuv_nvl_stage` all report it the same way, but only when `who` is given.

Loads and the foreign-file probe currently use `nuv_plat_open_read` and follow whatever links are there. I want them to read what a save replaces. `open_as_saved` resolves the name through `nuv_plat_final_name` and opens it with `nuv_plat_open_read_own`. A link the save would refuse is then not followed on read either. For `nuv_nvl_foreign`, a failed open still answers 0.

The edges need care. An empty or null path in the check is `NUV_V1_INVALID_ARGUMENT`, and it reads as a name too long. A planted link wins over everything else, and the link's name is copied so the caller can say "will not follow". A link that cannot be followed at all returns 2 with `why` still `NUV_NVL_WRITABLE`. That way a read-if-may command does not silently fall back to reading it. The caller side, `check_learnable` and `say_closed`, needs the `pages` flag and the new remedies, and the other callers of the old signature still need a look. The platform file also needs its lock include reworked, which probably follows from how claims are held there.

Tests should cover a few things. A name exactly at the limit is accepted and one byte longer is refused, for both delta and pages files, and the pages limit is the tighter one. The message quotes the limit. A link planted in a sticky directory is reported by its link name and makes a learn-if-may command read-only. The owner-would-lose case is refused with its remedy. Loading through a link a save would not follow fails. A reader holding a leftover temporary does not keep a save waiting.